When a chart goes to elapsed days with its first elapsed day on a date after the period's start, the way back to calendar days is not what the user expects. The conversion dialog should propose the way the chart came. The question asked before saving in elapsed days should list exactly the objects that move when that same way back is typed again after the file is reopened. The property test covering lossy writes should exercise such charts with any anchor in the first half of the period, not just the start or one fixed day.

The property test writes each random chart in every older format and, switched to elapsed days, in the current format too. It then brings both the chart of the sitting and the reopened one back to calendar days with `SyokiSetCalendarReturn().ReturnAsProposed`. Today the anchor is a local variable. It is either the period's start or that start plus a fixed `CTimeSpan(30, 0, 0, 0)`, so the test only ever sees two kinds of way back. Worse, both charts go back with the same proposal. That proposal came from `InitialDayConversion(settings)` alone, which knows nothing of the date the chart came from. It is probably right only when the anchor is the start. The test then compared two charts returned the same wrong way, not the way a user would actually take them.

The other changes make the proposal follow the way back the chart keeps. There is a second `InitialDayConversion` overload that takes `KeptWayBack()`, and `ReturnAsProposed` now uses it. `CLossyWrite::FindOnWayBack` returns both the kept and the given chart with that kept conversion. The test must model the user faithfully. In the sitting, the user takes what the dialog proposes, which is now the way it came. After an open the document has nothing kept, so the user types the same date again. I therefore return the opened chart with `ChangeNobeToReki(*opened, typed)`, where `typed` holds the anchor's year, month and day. I do not return it with `ReturnAsProposed`. Otherwise the reopened chart would get the settings-only proposal and the comparison would test the wrong thing.

To widen the anchors, I draw either the start or a day from the day after the start through roughly half the period, using `DayIn(first + kDay, half)`. `half` is the period length in days divided by two. Keeping it in the first half leaves later days in the period after the anchor. The anchor has to be a fixture member, because the check after the write needs it.

The test should pin down two things. First, `InitialDayConversion` with the kept way back must equal `typed` exactly. That means the dialog proposes the anchor date, and the rest of the proposal probably matches what a plain typed entry defaults to for an unedited 1:1 conversion. If an edit or a ratio breaks that equality, it should fail loudly rather than be hidden. Second, returning the opened chart must give 1. The existing assertion then stands: the question's list equals the comparison of the two charts taken back. The header comment has to describe the new anchors and the two ways back.